The console can open the plot and schedule windows at start from the command line, but the scan window (Suchlauf, F12) cannot be opened that way. Operators who always start a scan session, and tests that want the window up at once, must press F12 by hand each time. A `--scan-window` option is wanted that opens Suchlauf at start, just as `--schedule-window` does for the schedule.

Today parse_command_line defines a schedule-window option with a German help text ("wie F11"), registers it in the parser's addOptions list with all the other options, and copies parser.isSet into result.schedule_window. The console's start-up code then toggles the matching window. The scan window is being wired in alongside, as scan_window() on Console, with a scan_window flag on CommandLine, but nothing on the command line sets that flag. So I follow the schedule-window pattern exactly: a scan-window QCommandLineOption whose help reads "Das Fenster Suchlauf gleich beim Start öffnen (wie F12).", added to the addOptions list next to schedule_window, and result.scan_window = parser.isSet(scan_window).

It is a plain switch with no value, so it stays out of the loop that rejects empty file arguments for level_log and schedule. It works with --simulator or a port, the same as the schedule window. I do not need to change the help text of other options, because QCommandLineParser lists the new option in --help by itself. A test should pin down three things. --scan-window sets the flag, even together with --simulator. --schedule-window alone leaves it false, so the two flags do not bleed into each other. And the --help message names both "--scan-window" and "Suchlauf".